The hybrid search and its dense channel each carry their own private helper that splits candidate work into parts and runs them on the TBB thread pool once the count passes the parallel threshold. The two helpers are nearly the same but split work differently: one hands out fixed-size parts, the other lets TBB choose range sizes in whole passes. The dense channel also works at a very fine granularity. I want one shared way to split candidate work, used by both places, with part sizes chosen on purpose so each part has real work. Results and the threshold behaviour must stay the same.

Right now `hybrid_fallback_search`, `ranking_head` and `ranks_in` go through a local `for_parts`. Up to `kParallelCandidatesAbove` candidates, it calls the part once over the whole range. Above that, it cuts [0, count) into parts of `grain` and runs them through `tbb::parallel_for`, calling the part once per grain-sized chunk. The dense cosine file has its own `for_whole_passes` with the same threshold test. That one gives each TBB sub-range a single call spanning `range.begin() * pass` to `range.end() * pass`, so TBB decides how many passes a call gets. `row_norms` passes `kTileLanes` as the pass size and `dense_cosine_scores` passes `kRowsPerPass`. The threshold constant sits in the dense header, and both files include TBB directly.

The problem is duplication with drift. Two copies of the same idea can diverge, and the second one hides its granularity. Letting TBB pick ranges over single tile-lane passes gives no control over how big a part is. I'd rather have one helper that takes an explicit part size. The hybrid code needs fixed-size parts anyway: `ranking_head` and `ranks_in` store each part's result at `begin / kWalkPart`, so every part has to start on a multiple of the grain. The fixed-grain behaviour of `for_parts` is the one to keep. I'll move it into a small shared header under dense, together with the threshold, so the dense header and the hybrid file both include it. After that neither file names TBB.

For the dense side I'll pick one part size, `kRowsPerPart` of 1024, and assert that it is a multiple of `kRowsPerPass`. The file already asserts that `kRowsPerPass` is a multiple of `kTileLanes`, so parts also fall on tile-lane boundaries. `row_norms` and `dense_cosine_scores` can then share it. The alternative is keeping a pass-sized grain and relying on TBB to group passes. That is what exists now, and it is exactly the implicit sizing I want gone. Inside `hybrid_fallback_search`, `dense_cosine_range` is called with `kScorePart` boundaries. I still need to check that `kScorePart` lines up with whatever alignment that function expects, since the grouping logic there stays as it is.

The edge cases are mostly at the boundaries. At exactly the threshold, work stays serial, and one candidate more switches to the pool. Zero candidates should do nothing harmful, and a last part shorter than the grain must be clamped with `std::min`. `row_norms` already handles a short last tile group by repeating a row, and that must keep working when the short group ends a 1024-row part. I also need to confirm that nothing else includes the dense header only to get `kParallelCandidatesAbove`. It will probably still reach them through the new include.

Tests should check that `row_norms`, `dense_cosine_scores`, `ranking_head`/`ranks_in` and the full fallback search give identical output on both sides of the threshold. They should cover counts that are not multiples of the part sizes, counts just under and over 1024, and the serial-versus-pool cases with equal inputs. Equal inputs should give equal scores and ranks. Tie order should be kept, using `TopKHeap::Ties::lower_index` across part boundaries.